The camera table does not know which network interface a camera's reply arrived on. On a machine with several LANs, a camera that moves to another network or port looks unchanged, so the list is not refreshed. We want each camera to carry the interface of its last reply, and a change of interface to count as a change worth refreshing for.

Today dispatchDatagram hands an info reply to ReplyHandler::infoReply with only the text. parseInfoReply updates the record, and it notifies listChanged only when the record is newly listed or its grid fields differ. The interface the datagram came in on is lost along the way, so a camera that reappears on another LAN with the same fields triggers no refresh. I thread the kernel's interface index through dispatchDatagram, infoReply and parseInfoReply, with 0 meaning unknown, and default it to 0 in dispatchDatagram and parseInfoReply so callers without it keep compiling. I cannot store it in CameraRecord, whose layout is fixed, so I keep a parallel array, receivedOn, in TableData. An interface that differs from the stored value then marks the record as changed.

A parallel array is only correct if it moves with the records everywhere they move. removeRecord shifts later records down, so the index has to shift with them and the freed last slot has to be zeroed. sortByColumn builds the new order in sortScratch_, so it needs a matching scratch buffer, allocated once in the constructor like the existing one. Other code that moves records still needs a look. A test should add cameras on several interfaces, then remove, re-sort, move one camera to another interface and re-add cameras. After every step it should check that each listed slot's index matches its MAC's last interface and that every free slot is 0.